When a restore cannot be finished, the backup is put back as if it had just been made. It gets a new time and moves to a new spot in the list, so it reads as the newest backup and is restored first next time. A failed restore should leave the backup list exactly as it was. The backups command should also clean up work files left by an interrupted run.

Today `withdraw` renames the backup to a `~` work name, calls `removeBackup`, ignores what it returns, and hands back only the work path. When writing the original fails, `putBack` finds a free name and calls `registerBackup`. That path builds a fresh entry stamped with the current clock, so the reinstated backup loses its timestamp and its place. I'll have `withdraw` return a small `Withdrawn` holding the work path and the place that `removeBackup` reports. `putBack` then passes the original `BackupEntry` and that place to a new `reinstateBackup` in EditBackups. `registerBackup` becomes a thin call into it, with a fresh timestamp and place -1. Fixing the timestamp afterwards in the caller would keep two writers of the index section, which is why I'm not doing that. On a rename failure `withdraw` returns an empty `Withdrawn`, and callers still test `workPath.isEmpty()`. The name `putBack` picks may differ from `entry.backupName`, so the section has to come from the new path.

Separately, the backups command needs the set of files its entries came from, each once and in list order, so it can clear leftover work files. That is `backedUpFiles`. I'm also adding a title for the case where the backup index can't be read. Tests should check three things: a forced write failure leaves the entry count, its index and its timestamp unchanged; `backedUpFiles` drops duplicates and keeps first-seen order; and the newest-first restore order still holds after a failed restore.